Piping a picture into pexor-ico with a PICTURE of - only works when the result is a single icon file or goes to standard output. For the folder formats (png, favicon, hicolor) there is no file name to base the written files on, so standard input can't be used with them. I want --name to supply that name, so a picture arriving on a pipe can still produce a set of PNGs or favicons in a folder. The help text should say so too.

The help text now says a PICTURE of - needs -o ICON.ico or -o -. That rule makes sense for a single .ico, but the folder formats name their output after the picture, for example basename-16.png, and a stream has no basename. I'm relaxing the rule so that --name gives the name when the input is standard input. With that, -o FOLDER/ works for png and favicon from a pipe. I'd rather do this than invent a default stem like "stdin", because an explicit name keeps the user in control and matches how --name already reads for files. The help wording changes to mention an Apple icon, PNGs, favicons and icon themes, and to add the "or --name for a folder format" clause.

The test helper `run` always gives the program an empty istringstream, so no test can feed bytes in. I'll give it an optional input string that defaults to empty. That keeps every existing call unchanged and lets a new test pass a PNG's bytes as standard input.

The test should check two things. With --format png, --sizes 16,600 and --name piped, piped-16.png and piped-600.png come out at 16 and 600 pixels. The 600 size shows that large custom sizes go through from a stream. With --format favicon --png --name site, favicon.ico holds only PNG entries: three of them, including exactly one at 48. That checks --png still reaches the favicon's ICO when the input is piped. The picture is read from the pngsuite data so the bytes are a known, valid PNG.